Large imports run slowly because every write prepares its SQL afresh, and when another program holds a lock on the file, each following write waits out the full busy timeout again. Reading a user's update file also leaves -wal and -shm files beside it. Imports should stay fast, fail promptly while the file stays locked, and leave read-only files untouched.

Today the per-operation Statement wrapper calls sqlite3_prepare_v2 and finalizes on every Update and Delete. dataVersion prepares and finalizes "PRAGMA data_version" on each call too. In an import the same few statements run thousands of times, so I want the Connection to own a map from SQL text to prepared statements. The statement is prepared once with SQLITE_PREPARE_PERSISTENT, and each use ends with reset and cleared bindings. Close has to finalize every cached statement before sqlite3_close_v2, and the header needs a forward declaration of sqlite3_stmt. Whether <map> is already included still needs a look. dataVersion is const, so it reaches the cache through a const_cast.

For locks, I track a waitingForLocks_ flag. The first write that returns BUSY or LOCKED (masking extended codes) drops the busy timeout to 0. The next write that returns anything other than BUSY or LOCKED restores kBusyTimeoutMs. That means Update and Delete must report every step result. For read-only opens I use a URI with immutable=1, but only when no -wal file exists, because otherwise its pending contents would be ignored. A test should read a WAL-mode update file and check that its bytes are unchanged and that no -wal or -shm file appears. I also plan a private findRow helper, probably so that placeRow and unplaceRow maintain rows_ themselves instead of Update and Delete editing it directly.